File errors reach callers today as ready-made English sentences in a plain string. The only checks tests can make are whether the string is empty or whether it contains some fragment. That makes the text impossible to translate, and tests cannot tell a missing file from a directory or from any other failure. Each error should instead say which failure happened, give the file or other details it concerns, and carry the system error code where there is one. Callers and tests could then check the cause directly and show it in the user's language.

Right now the read and rewrite helpers (ReadWholeFile, RewriteFile, DefaultFileRewriter().Begin) fill in a std::string with a finished sentence. The same goes for the journal code, the sort-table loader and the definition-file loader. The zstd writer, for example, builds "cannot compress: " plus the library's text, and TakeIdentity stores only strerror(errno). Because of this, the tests in this file can only check error.empty(). The missing-file case and the directory case can't be told apart, and the sort-table test has to look for "missing.txt" inside the text. Once the sentence is built, nothing that could be translated or tested is left.

I want errors to be a value: a message id, a list of arguments such as the path, and the OS errno when there is one. Something like OsFailure(MessageId::kCannotWrite, {file}) can record errno when the error is created. Library text, like the zstd error name, can hang off the message as a cause, so it is not merged into the sentence. I'm changing the error type itself rather than keeping strings and adding an error-code field beside them. With a side field, the English text would still be built deep inside the code and translation would stay impossible. Loaders that gather more than one problem will hand back a vector of these messages instead of text joined together.

Every signature that takes std::string* error has to change: the safe-file functions, SortFile, LoadSortTables, SaveDefinitionFile, CarriedDefinitionFilePath, WriteCompressed, TakeIdentity, DefaultJournalRoot and PrivateTempDir. DefinitionFileError's reason and message fields become messages too. The failure paths in the tests still stream the error with <<, as in "<< error", so the message type needs an output operator. I also need to check that a default-constructed Message is valid, since tests declare one before the call.

In this file, reading a missing file should report kCannotOpen with osError equal to ENOENT. Reading the scratch directory should report kIsDirectory. The tests for rewrite, symlink, abandoned session and read-only folder just switch to the new type, and their behaviour stays as it is. Other tests should check the exact id and args: kNotValidUtf16 for a broken UTF-16 file, and kCannotOpen with the table's path for a missing table. For definition files, each kind of refusal should check its reason id and args, and the outer message's args should hold the file and, where there is one, the line number.